The simulated near-end hybrid echo does not reach its largest value at the hybrid's stated peak index. The ringing term overlaps the main pulse and shifts where the maximum falls, so anything that relies on that index is working with the wrong sample. The echo's maximum should sit exactly at the index. The ringing should only follow the pulse and die away. The thinner-pair Annex B far-end echo should also be made somewhat stronger, and the SELT accuracy noise levels should be adjusted to match.

In NearEndEcho the main pulse, u^4·exp(4(1−u)), peaks at u = 1, which is n = peakIndex. The ringing term is added to it, but the ringing is a sine of (n − peakIndex)/23 weighted by u²·exp(2(1−u)), so it is nonzero on both sides of the peak. Its slope at peakIndex is not zero, so the sum's maximum moves off the index, and the comment claiming the pulse peaks there is wrong. I could fit a smaller amplitude or a cosine phase, but the ringing would still touch the pulse. The cleaner fix is to keep the ringing at zero until one full 23-sample period after peakIndex, then let it decay exponentially with a 40-sample constant and an amplitude of 0.1. That leaves the pulse alone around its peak. I'll pull the period into a named constant and reword the comment.

Separately, annexBFarEndScale for non-gauge-3 pairs rises from 0.05 to 0.07, while gauge 3 stays at 0.16. This changes the echo images, so the test fixtures need a look. The path noise moves to −130 dBm/Hz, and the noisy SELT level goes from −125 to −130, 5 dB below where the 9,000 ft Annex B match starts slipping into clipped records. A test should check that the echo's argmax equals peakIndex for every hybrid, and that the echo equals the bare pulse up to peakIndex + 23.